When a zero or point has no closed form in real radicals, the report gives only a rounded double and "keine geschlossene Form". Nothing proves the printed digits are right. The report should instead give decimal bounds around x, and around y where needed, that are guaranteed to contain the true value. That way the rounded digits can be trusted.

Today a number without a closed form ends up as a double. For x that comes from Naeherung. For a point's y-value it is NaeherungsWert divided by the denominator. That double is fine for display but proves nothing about its last digit. I want a decimal enclosure instead: integer bounds unten and oben at a fixed number of places, computed in ball arithmetic from x's qqbar. I'll take floor of the lower bound and ceil of the upper bound after scaling by 10^stellen. That is always a valid enclosure, so I only raise the precision until the two bounds are one unit apart. If x sits on such a decimal, or too close to one to tell, the ball keeps straddling it, and the bounds stay two units apart. That is still correct, so the header comment has to state it.

For y I don't want to build the value's minimal polynomial. Evaluating the integer polynomial on x's ball and dividing by the positive denominator is enough, and nenner > 0 keeps the bounds in order. The number and point code has to store the enclosure, and the report text has to print it. A test should pin the bound gap of 1, the gap of 2 when x is exactly on a decimal, and the proven containment of a known cubic root.